Filtering large captures scans every event in a range and evaluates the filter tree on each one. The event headers sit at scattered offsets in the buffer, so the loop stalls on memory for each header it touches, and scanning is slower than it needs to be. At the same time, the EQ/NE/LE/GE comparison logic is written out by hand in more than one place, once for unsigned header fields and once for signed process fields. Filtering should get faster, and the comparison semantics should live in one place.

Today `scan_events` walks event indices from lo to hi. For each index it reads `ctx.offsets[i]`, skips offsets that are negative or beyond `last_start`, and loads the event view. Each header is fetched on demand, so evaluating the tree usually begins with a cache miss at an unpredictable address. The offsets array is already in hand, though, so I can know the address of a later event early. I'll issue `__builtin_prefetch` for the header `kPrefetchAhead` events ahead, set to 16, on the judgement that one evaluation takes long enough to hide that latency. The prefetch has to respect the same validity rule as the load. It applies only when i + 16 < hi, so it never reads past the range's offsets. It also applies only when the offset ahead lies in [0, last_start], so it never points outside the buffer. A prefetch changes no results, so a test can only check that matches are unchanged for ranges shorter than, equal to and longer than the distance, including invalid offsets near the end.

The other part is `compare` in this file and `compare_signed` elsewhere. They are identical switch statements and differ only in integer type and in what an unknown operator returns. `compare` returns true and `compare_signed` returns false. A shared template, `pml_pre::compare_values`, takes the fallback as a parameter. That keeps both behaviours exactly: the header path passes true and the process-mask path passes false. Merging them onto one default would quietly change how filters with an unrecognised operator behave.

Tests should pin down each operator on unsigned and signed values at their boundaries. They should also cover the fallback for a non-comparison operator in both callers.